Some PCX headers with odd layouts are accepted as if they were a different, supported layout. A file claiming 4 bits per pixel in 33 planes is read as an 8-bit single-plane image, which decodes garbage or reads wrongly sized rows. Only the genuinely supported bits-per-pixel and plane combinations should map to an image depth; anything else should be rejected.

`dibBitsFor` currently switches on `bitsPerPixel * 8 + planes`. That key is unique only while the plane count stays below 8. Once it reaches 8 or more it spills into the next bits value, so two different layouts collide. For example, 4×8+33 equals 8×8+1, which yields 8, and 1×8+9 equals 2×8+1, which yields 4. A header can declare any such plane count, so a malformed or hostile file gets a depth that does not match its real row layout.

I could widen the multiplier, but any packing still depends on an assumed ceiling for planes. Comparing the two fields as a pair is clearer and closes the problem completely. The accepted set stays the same: 1/1 gives 1; 1 bit with 2–4 planes, or 2 or 4 bits with 1 plane, gives 4; 8/1 gives 8; 8 bits with 3 or 4 planes gives 24; everything else gives 0. Callers probably already treat 0 as unsupported, but that still needs a look. Tests should check that every valid pair returns its old value, and that colliding pairs such as 4/33 and 1/9 now return 0.